The printed page of ticked records has problems today. Its headings and labels ignore the window's language, and printed sheets carry no page numbers. The user wants every label in the chosen language and "Page n of m" at the foot of each sheet. That way a long printout in any language can be read and kept in order.

Right now `CPrintWnd::print` returns early unless `m_pageShown` is set. Otherwise it hands straight over to the `WebBrowserUI` named "WebPagePrint" and calls its own `print()`. That path gives me no hook to draw a footer, so sheets go out unnumbered. The labels on the page come from the template and builder defaults, which is probably why "Title:" appears whatever the language is. I'll open the `QPrintDialog` myself and then print through a const `printTo(QPrinter&)`. That function numbers each sheet using the "PageNumber" text from the "PrintWnd" section and returns the page count. It returns 0 when the page isn't shown yet or the browser can't be found. Keeping it public also lets tests print to a PDF without a dialog.

For the labels, I'll fill the builder's labels from the "PageScan" tree names, the "PrintWnd" Lbl* keys and the MSG150x call words. A default stays in place wherever the language file has nothing for that key. The existing test has to switch to `print.printTo`. It should check four things: the localised title label and the category heading appear, "Page m of m" appears for the returned count, and no raw "print:" link is left on the page. A multi-sheet test should check that every sheet carries its number.